Finding the files a command names currently takes every entry in a folder, hidden and system files included. It also cannot be interrupted, so a long recursive search over a big tree has to run to its end even after the user asks to stop. The search should leave hidden and system files out unless the user asks for all files. It should also end promptly once a stop is requested, so that broad or mistaken commands neither touch files the user never meant to include nor hang.

Right now FindTargets builds a Collector that holds only the Targets. AddFolder lists each folder with ListFolderEntries and walks through the entries. Folders that are not reparse points go on the list to descend into. Files that fit the pattern, or every file when the pattern is empty, are collected. Nothing looks at FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and nothing checks a stop request between folders or between the given paths.

I'll give FindTargets and Collector two more inputs: an `all` flag and a pointer to a std::atomic<bool> stop flag. A null pointer means no stop at all, so callers without a stop still work. I put the attribute test before the folder/file split, so one check drops both hidden files and hidden folders. A hidden folder is then neither collected nor descended into unless `all` is set. I check the stop flag at the top of AddFolder, which cuts off recursion at the next folder, and at the start of each given path in FindTargets. This is cheaper than checking per entry, and a single folder listing is bounded. A stopped AddFolder returns false as if nothing was found. The caller probably has to read the stop flag itself so that this is not mistaken for "no match", and that needs a look.

The callers of FindTargets need updating to pass the new arguments, probably the console path with its ConsoleContext stop flag and whatever command-line switch selects all files. Tests should pin down that hidden and system files and folders are skipped by default and included with `all`. They should also pin down that a stop flag already set yields empty targets, and that a null stop pointer behaves as before.